The accurate log1p level (level 1) computes one correction term, d/(1 + f), through the processor's approximate reciprocal. How precise that estimate is depends on the CPU, so the same input can produce different results on different machines. The error budget also rests on a bound for that estimate rather than on the arithmetic itself. I want this level to give the same answer everywhere, with an error bound that follows from the formula alone. While in this code, the special-lane test for log1p should also get cheaper without changing which lanes it selects.

Level 1 currently carries E ln2_hi + f exactly and adds a small part to its rounding error. That small part is ln2_lo E + f^2 P(f) + d/(1 + f), where d = Sl 2^-E is below 2^-24. The quotient is formed as d − (d f)·rcp(1 + f) using _mm256_rcp_ps. The header comment bounds the estimate's error at 2^-11 of a term below 2^-24 |f|. That holds on the processors it was reasoned about, but rcp is not specified bit-exactly, so the last bits of the output can vary by CPU. I want nothing in this kernel to depend on an estimate instruction.

The fix is to expand 1/(1 + f) as a short series: d/(1 + f) ≈ d (1 − f + f^2), computed as fnmadd(d·f, 1 − f, d). The truncation error is d f^3/(1 + f). With |d| ≤ 2^-24 and 1 + f ≥ 2/3, that is below 2^-24 |f|^3 / (2/3), which is well inside what the small part can absorb. It is also cheaper: the add that built m and the rcp both go, and a subtraction takes their place. I considered a true division, but it is slow and more exact than this term needs. A Newton step on rcp would still start from a processor-dependent value. The header comment for level 1 needs to state the new bound in place of the reciprocal-estimate argument.

For the special lanes, Log1pFrame::special currently uses an ordered x ≤ −1 compare, an unordered "not x ≤ big" float compare, and an integer compare of magnitude(x) against tiny. I can fold the last two into a single range test on the magnitude's bit pattern using the pattern_outside helper. That helper marks bits outside the inclusive range [lo, hi] with one subtraction and one signed compare. NaN and infinity patterns sit above 2^64's pattern, so they stay special. −0 and tiny negatives fall below tiny, and large negatives are already caught by x ≤ −1. The boundaries match the old code: 2^-25 itself and 2^64 itself remain on the vector path. One thing still needs checking: T::big must now be an int32 bit pattern, as T::tiny already is, so the table definitions of big (probably for every level sharing this frame) have to be looked at and adjusted.

Tests should cover several boundary inputs: x = 2^-25 and the next float below it, 2^64 and the next float above it, −1 and values just above it, ±0, ±inf and NaN. Each should be checked for special-lane selection and for the value produced. Level 1 should also be checked against a high-precision reference across the whole domain, especially where E is large and f is near −1/3. That is where the dropped f^3 term is largest.